Each dialog test file for the report dialogs carries its own copies of the same small helpers: joining groups of control ids, listing which controls are enabled, comparing the shown ids against the expected ones, and formatting mismatches in stored values. Each file also repeats the scripted run that opens a dialog, checks it, and cancels it, and the run that clicks Generate Report and expects the dialog either to close or to refuse. The copies drift and make new tests long to write. These pieces should live once in the shared test support, so that every dialog test uses the same checks and reports failures the same way.

The shared support header already gives the dialog tests a test fixture with ExpectNoFailures and a few readers such as VisibleIds and Describe. Everything else is copied into each test file. The performance test has its own Enabled over its kWatched list, its own Join, and two Expect overloads for store checks. The report-request and report-options tests each have their own Join too. Every file builds the failure text "shown … expected …; " by hand. Each set-up test also spells out the same sequence of steps: a ScriptedInteraction, a ScopedInteraction, the dialog, ExpectDialog, Run, a click on IDCANCEL, ExpectClosed, DoModal expecting IDCANCEL, and ExpectNoFailures.

I'll move the free helpers into the header as inline functions. Join keeps its form. Enabled becomes EnabledIds, which takes the watched list as an argument instead of reading one file's kWatched, so any dialog can use it. CompareIds returns "" when the two sets agree and otherwise the same "what got expected want; " text the files build now. That way failure messages read the same after the move. Both Expect overloads (string and long) move over unchanged. I also add a Steps alias, a function that takes the ScriptedInteraction, to describe what a test does in a dialog before it closes.

The scripted runs become fixture templates on the dialog type. ExpectOnOpening opens Dlg, runs the check as a named step, cancels, and asserts IDCANCEL. ExpectGenerated queues ExpectDialog, the caller's steps, then a click on Dlg::kGenerate and ExpectClosed, and expects DoModal to return IDOK. ExpectRefused clicks kGenerate and then runs a step. That step fails if the dialog has ended or if Messages() differs from the wanted list, and then it applies an optional extra check. It ends by cancelling. The message check lives in CheckMessages, which returns "the dialog closed" if the dialog is no longer open and otherwise, when the messages differ, shows the actual messages in brackets. A template on the dialog type fits better than a virtual base, because each dialog class names its own kGenerate and the tests already alias it as D.

There are ordering details to get right. In ExpectOnOpening and ExpectRefused the dialog must exist before the script is built, since the lambdas capture it by reference and read it during DoModal. In ExpectGenerated nothing reads the dialog, so it can be made after the script. The optional `also` is a std::function that defaults to empty, so I test it before calling it. The header now needs functional, initializer_list and the platform constants, dialog and interaction headers for IDCANCEL, IDOK, Dialog and ScopedInteraction. Once the helpers exist in the header, every file's local copy of Join, Enabled and Expect has to go. Otherwise the unqualified calls would become ambiguous or conflict in the same scope.

In the callers, CheckReport uses CompareIds and EnabledIds(dialog, kWatched) but keeps erasing the manager combo from both sets when it is hidden. The set-up tests pass their existing lambda bodies to ExpectOnOpening<D> with the dialog id and the same step names ("report", "set-up"). The generate and refuse tests in the other files probably follow the same pattern, and I'll check each one as I switch it over.

The test suites themselves are the check on this work. Every parameterised case should still pass, with the same step counts and the same failure strings. It is also worth confirming once that a refused generate which actually closes the dialog reports "the dialog closed" rather than comparing messages.